The golden-frame tests compare rendered screens against stored frames, but nothing shows that the comparison would catch real text-rendering mistakes. These include aliased glyphs, off-by-one rounding in the blend, lines drawn a pixel low, a slight colour shift and missing caption shadows. I want tests that prove each of these breaks the match and that clean text still matches.

Today the text layer lays out lines by the TEXT_ flags and blends anti-aliased glyph coverage onto the surface. A golden frame only passes or fails, so there is no proof that it is strict enough. A fault of one rounding step or eight levels of green might slip under whatever tolerance the comparison uses. I want to inject each plausible fault into the text layer itself: all-or-nothing coverage at 128, a changed rounding term (127 of 255 by default), lines shifted down, a colour XORed into the ink, and black shadow texts skipped. Then the help book page and the unit panel each get drawn once per fault, and every faulted frame has to fail to match while the clean frame still matches.

A test hook in the header is simpler than a second renderer or post-editing pixels. Post-editing could not easily mimic rounding or aliasing. The hook is a pointer to a fault set, where null means no faults. Each test's TearDown must reset it to nullptr so the faults don't leak into later tests. The recorder for drawn texts should still report every text as drawn correctly, so the record stays what the text was meant to be. The shadowless fault only makes sense where captions have shadows. So the panel test probably runs the full list of breaks, while the help page leaves that one out. The blending probably has to move into shared row code so the faults can reach it.